The sensor code picks which reading it is reporting by passing a raw window-message number. Those numbers are WM_USER offsets, and they are also declared in the dialog class. Because of that, the sensor layer and its tests are tied to Windows message values, and any integer is accepted. Readings should be named by kind: fan speed, GPU temperature, CPU temperature. The window sender alone should decide which message each kind becomes.

Today PollFanSpeed, PollCpuTemperature and PollGpuTemperature call sender_.SendReading with kFanSpeedMessage, kCpuTemperatureMessage or kGpuTemperatureMessage. Those are uint32_t window-message IDs. So Kadu knows about message numbering that only matters to a window, and the dialog also declares its own WM_USER + 2 to + 4 constants. I'll have the reader interface take a scoped Reading enum with kFanSpeed, kGpuTemperature and kCpuTemperature. WindowReadingSender keeps the message constants and maps each kind through MessageFor before calling SendMessageW. I'm choosing a scoped enum over keeping the integers behind a typedef because the compiler then rejects a stray number, and a switch over kinds stays meaningful. The poll conditions themselves don't change: the RPM window, the 1 to 99 CPU range, and sending GPU only on a zero result.

Other pieces follow from this. The fake sender's SentReading gets a reading field in place of message. The test helpers filter by kind. The dialog's duplicated message constants go away, and its handlers probably need to use WindowReadingSender's constants; I still need to check them. Tests should pin that each kind still arrives as its own message with the value in wParam sign-extended, e.g. -12. They should also pin that the CPU message stays the top of the range the window procedure accepts.